In the time correction window, the slot time fields still behave differently from the other time entry fields. A time typed only in part, such as "051" over a blank field, is not refused. The unfilled places read as zeros, so the runner gets a different time from the one meant. A stored time of ten hours or more does not fit a field whose mask has one hour digit. These fields should check and report times the same way the other time fields do: save nothing that is not a whole time, and show every stored time in full.

Right now each slot is a plain QLineEdit with an input mask built here from `stundenBreite` and the hundredths flag. `readTimes` sends `e->text()` through `timeFromText`. `invalidTimeNotice` replaces every `_` with `0` before it tries `StrToLaufzeit`, so a half-typed "0:51:__,_" passes as 0:51:00,0. The notice only tells the seconds range apart from the minutes range, and it does that by guessing from the last colon part. A partly typed time is therefore saved as some other time, which is the bug.

The project already has a masked time field with proper validation, `TimeTextEdit`, with `error()`, `isBlank()`, `validatedText()` and the shared `errorText`. The time lists also have shared field checks in `time_entry_checks.h`. I'll switch `m_edits` to `TimeTextEdit*`, give each edit `TimeTextEdit::standardMask(stundenBreite, 2 or 1)`, and attach `connectTimeFieldChecks` so the fields complain the same way the other time entry fields do. `invalidTimeNotice` then returns `errorText(error())` of the first non-blank edit whose `error()` is not NoError. An incomplete field gets the Incomplete message and no longer slips through. `readTimes` reads `validatedText()` and gives 0 for blank edits. It also gives 0 for edits that don't validate, but saving refuses those first, and the header comment should say so. The header's accessor `timeEdits()` and the member type change with it.

The unsaved-input check has a related hole. It compares `readTimes()` against `m_shownTimes`, which are Laufzeit values. A partial entry that reads as 0, or as the same value, would count as "nothing typed". I'll keep `m_shownTexts` instead, the display texts with unfilled places included, and compare those. I'll put that comparison, together with `m_runner`, behind one `timesTyped()` used by the Escape guard and by `startNumberFinished`. After saving with close-after-save, the snapshot is refreshed the same way.

For display, the current `showTimes` strips a leading zero when the mask starts with "9:". A stored time of ten hours or more simply can't be shown in that mask. The manual entry window already solves this. It lays the stored result out in the field's own mask so that typing over it from the start gives the typed time. Only when the field's validated text doesn't read back as the same time does it take a wider mask. Rather than copy that a second time, I'll move it into `TimeTextEdit::showTime(text, widerMask)`, which returns whether the wider mask was taken. The manual entry window will call it and keeps its unit-label update on a true result. The correction window passes a two-hour-digit standard mask at the current resolution. `core/time_text.h` then looks unneeded in the manual entry file, but I'll check that before dropping the include.

Edge cases. A blank edit is not an error and reads 0, as before. The finish slot keeps its highlight stylesheet, and object names stay "Zeit101" and up, now passed to the constructor. The widening happens per edit, so one long time doesn't change the other slots. When there is no capture mask, the edits get no time mask. `showTime` then returns false after setting the text.

Tests. The existing test that expects the minutes-range message for "0:75:12,3" must still pass under the new error text. I'll add a case: select all, delete, type "051", click save. The prompter should show exactly `errorText(Error::Incomplete)`, and the results file should stay empty. I'll also pull the "timing window over runner 124" setup into a helper that takes a split and a finish. That makes it easy to add a case with a stored time of ten hours or more, which should be shown whole and not be flagged as typed input when the window closes.